When the transfer file sits in a folder whose name is not UTF-8, such as Shift-JIS names unpacked from an old archive, the external editor or viewer is handed a mangled path with replacement characters. It then opens or writes the wrong file. The editor must receive the file path exactly as the system names it, byte for byte.

Today CommandWithFile builds a TExternalCommand made of a QString program and a QStringList of arguments. It appends the file as QString::fromStdString(OsPath(File)). That call decodes the system bytes as UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD. The path is lost before QProcess ever sees it. Converting back later cannot recover it.

I will switch to a command type held in std::string, TProgramCommand, with a std::string Program and std::vector<std::string> Arguments. OsPath(File) then goes in untouched. The words from ShellWords stay QStrings and become strings through toStdString; that is fine because they are the command template's text. When there are no words, Program stays empty. The caller in the external editor has to start the process from this form: the QProcess-based RunAndWait gives way to RunProgramAndWait.

The existing tests need to compare against std::string and std::vector instead of QString and QStringList. A new test should pass Shift-JIS folder bytes through FromOsPath and check that the last argument comes back byte-identical.